In the queue view, each row's check boxes (the unlabeled one on the left and the "Subs:" one) cannot be reached with the Tab key, while the row's other controls can. Keyboard users have to use the mouse to toggle them. They should be part of the normal tab order.

TOmQueue::BuildRow builds each row at run time. It creates chk0 inside pnl7 and, in a nested block, chk2 with the caption "Subs:" inside pnl9. It sets tag, skin, caption, bounds, alignment and parent on each, but never a tab stop. These skinned check boxes probably default to no tab stop, so Tab skips over them, unlike the row's other controls. The simplest fix is to call SetTabStop(true) on both right after their captions are set. I'll add a short comment at chk0 explaining why, because the default is easy to miss.

I don't plan to change the check box class default, since that would affect every other form that uses it. Tab order inside a row probably follows creation order per parent, and that is worth checking. I still need to look for any other check boxes built elsewhere in BuildRow. A test should build a row, press Tab through it, and confirm that both check boxes take focus and toggle with Space.